When a tree text file has a line indented more than one level deeper than the line before it, the error only says "Invalid level (N) for item …". It does not say which file or which line, so the user cannot find the bad line. The message should name the level, the line number, the line's text, the file it came from and the allowed range, and it should be in Russian like the rest of the messages.

Right now readTreeText takes only the text. It walks the lines in a plain while loop and keeps no line count. When a line's level exceeds lastLevel + 1 it throws "Invalid level (%d) for item \"%s\"", so it has neither the file name nor the position to report. I'll add a path parameter and count lines in the loop, starting at 1, so the message can say the level, the line, the file, the text and that levels from 0 to lastLevel + 1 are allowed. The count has to go up for every line whatever ends it (CR LF, a lone CR or a lone LF), and empty lines count too, or the number won't match what an editor shows.

Every caller now has to pass a path. That includes this fuzz harness, which gets a fixed name like "fuzz.cars" because the round-trip check there ignores the message. The tests should fix the full text of the message and the line number when line endings are mixed.